Showing an image without contrast adjustment is slower than it should be. The per-row loops that pack red, green, blue (with an optional overlay) or grey values into QRgb pixels do not use the wider vector instruction sets that the working-copy conversion loops in the same file already use. The normalised-image path also copies the whole image to replace non-finite values even when there are none. I want plain rows and normalised images to display faster, with exactly the same pixel output as now.

Today plainRowRGB runs a single loop that tests `overlay != nullptr` on every element before XORing the overlay into the red byte. plainRowGrey is a plain scalar loop. Neither function gets the multi-target, dynamic-cost-model treatment that ZVEK_VIEW_CLONES provides. That macro is defined further down, just before the working-copy section, so it cannot be applied to these two functions. The per-element null test is also a poor fit for the vectoriser. To if-convert it, the compiler would have to form loads of `overlay[i]` that may not exist, so the loop probably stays scalar or is versioned badly.

I will move the macro definition up near the includes and apply it to both plain row functions. I will also split plainRowRGB into two loops: one for a missing overlay and one where the overlay is always read. Each loop body is then straight-line, and no load from a null overlay is ever formed. This is simpler than hoping the compiler unswitches the loop itself. The arithmetic stays the same: plainByte on each channel, the int-then-uint32 cast of the overlay, the XOR and the `& 0xffu` mask. The output should therefore be bit-identical. n of zero or less still writes nothing.

In the normalised path in the other file, finiteCopy currently runs unconditionally. I will first scale, and redo the scaling from the finite copy only when lo or hi is not finite, clearing the byte buffer first. NaN alone leaves the range finite and scales to 0. I also advise the kernel about the picture's pixel block.

Tests should compare both row functions against a scalar reference for random inputs. They should cover both a null and a non-null overlay, and lengths that are not a multiple of any vector width. Images with infinities, with NaN only, and with all-finite values should give the same bytes as before.